The graphics-context source (CDC, CClientDC, CWindowDC, CPaintDC) and the related GDI and frame-window sources are not laid out the way the project's current formatting settings produce. Running the formatter over them rewrites large parts of each file, so any real edit arrives buried in unrelated whitespace and brace churn, and reviewers cannot tell the two apart. I want these files brought in line with the formatter's output, with no change in behaviour, so that later runs leave them untouched and future diffs show only real edits.

The file today follows an older hand style. Opening braces for namespaces and `if` blocks sit on the same line. Trailing comments, such as the one on the `asm` barrier in `GetSafeHdc` or the `// namespace` closer, have two spaces before the slashes. Lambdas passed to `TempDCs().Get` open their brace on the call line. Conditional expressions like the one in `SelectObject(CBitmap*)` are wrapped at a narrower width than the settings now allow. The attribute setters and getters are written as one-line bodies. None of this is wrong, but it is not what the formatter emits, so every formatter run creates noise.

The cause is simply that the formatting settings now call for braces on their own lines, a single space before trailing comments, a wider line limit, lambda bodies broken out, and no short functions outside a class body collapsed onto one line. The sensible fix is to run the formatter over the whole file and accept its output, not to hand-edit a few spots. Hand edits would drift from the tool again, and keeping this file out of formatting would leave it as the odd one out. The same pass goes over the header that declares these classes, the GDI object source with its parallel temp-map lambdas, and the frame-window source, so that the set moves together.

One spot needs care. `CDC_SET_BOTH_` expands to statements ending in `return old;`, but its uses inside the setters have no trailing semicolon. The formatter therefore cannot see where one function ends and the next begins. Some setters, such as `SetBkColor`, `SetROP2` and `SetStretchBltMode`, come out as normal multi-line bodies. Others, `SetBkMode`, `SetTextColor`, `SetTextAlign` and `SetMapMode`, end up run together across lines in an odd shape. The tokens are unchanged, so it still compiles to the same code, but it reads badly. I leave the macro's text and its call sites alone in this pass, because changing them would be a code change and not a format-only one. The result is worth a look afterwards, perhaps with a follow-up that gives the macro a clear statement shape so the formatter can lay it out. The backslash column in the macro also moves out to the new line width, which is purely cosmetic.

The message map in the frame-window source loses its indentation under the new settings, since the formatter treats the `ON_WM_*` entries as top-level macro calls. That is also cosmetic. The entries and their order stay as they are.

Nothing about behaviour should move. `GetSafeHdc` keeps its `asm` barrier and null check. `FromHandle` still returns null for a null handle and otherwise attaches a new temporary `CDC`. `DrawText` still copies the string when `DT_MODIFYSTRING` is set. `CPaintDC`'s destructor still calls `EndPaint` and `Detach` only when `m_hWnd` is non-null. The getters still fall back to `CLR_INVALID`, `GDI_ERROR` or 0 when there is no attribute context.

Since this is layout only, the check is that the project builds cleanly and the existing tests still pass unchanged. The lasting guard is a formatter check in the build or CI that runs in dry-run mode over these files and fails if it would rewrite anything. That pins the files to the settings, so this kind of drift shows up immediately and does not pile up again.